Grabbing a CD track into the temporary folder always writes to a fixed name such as "Track01.wav". If two rips share one temporary folder and grab the same track, the second rip deletes the first one's file and writes over its place. A user's own file with that name is deleted without warning. A symlink at that name makes the grab fail altogether. Each grab should create a temporary file that belongs to it alone, succeed whatever already sits in the folder, and leave everything else there untouched. When creation does fail, the error should give the reason.

Today GrabToTempWav builds its path as tempFolder + job.fileName + ".wav". CreateTempFile first lstats that path. If it finds a regular file owned by the effective user, it unlinks it. It then opens the path with O_CREAT, O_EXCL and O_NOFOLLOW. This keeps writes from going through a link, but the fixed name is the real trouble. A second rip running as the same user counts as "a stale file of ours" and gets removed while the first rip is still writing to it. A user's own Track01.wav is removed the same way. A link at the name is not removed, so open fails and the grab stops with "Cannot create the temporary file".

I don't want to keep patching the fixed-name scheme with more ownership checks. The cleaner fix is to stop sharing a name at all. CreateTempFile will call mkostemps on the pattern "<name>-XXXXXX.wav" with a suffix length of 4 and O_CLOEXEC. This creates the file exclusively under a fresh name, so it never overwrites or follows anything already in the folder. The unlink step goes away completely. The real path is returned through an out parameter. On failure it falls back to folder + name + ".wav" so the message still shows a sensible name. On success, job.fileName becomes path.substr(tempFolder.size()), which replaces the old "+= .wav".

Creating the file now has to come first, because the final name is only known once the file exists. errno must be captured right after that call, before the other setup calls can clobber it. The failure message then adds std::strerror of that captured value after a colon. This matches the style other parts of the run are moving to, such as the "Cannot create the file … : No such file or directory" wording in AudioGrab's tests. On cancel or read failure, the job must still keep its original fileName, and the partly written file must go. That cleanup now has to remove the unique path rather than the fixed one. I probably only need to confirm that the existing fail lambda unlinks whatever `path` holds.

In the tests, the whole-track case can no longer compare against "Track02.wav". It checks that fileName starts with "Track02-" and has the same length as "Track02-XXXXXX.wav". The recorded file names and the bytes read both use job.fileName. Because the failure and CD-direct tests cannot know the random name, they switch from "Track01.wav does not exist" to "the temporary folder is empty". That check is stronger anyway, since it would catch any leftover part file. The five-failure test reads via job.fileName.

The link test is turned around. A symlink to a "precious" victim sits at Track01.wav, and two grabs of the same track run one after the other. Both must succeed with different names, and each file must be 44 + 30·2352 bytes. The victim must keep its contents, the link must still be a link when checked with lstat, and no messages may appear. The stale-file-replaced test goes away because we no longer replace anything. Covering a pre-existing file of ours would now just be the same as the link case.

Some questions stay open. Does the CD-direct path, which tags and then deletes the temporary file, rely on the old name anywhere else? It probably doesn't, given it now uses job.fileName, but I'll check that and the run-level tag-failure handling that cleans the temporary folder.